When the monitor stalls (the process or the whole machine pauses) while the device keeps sending, the next reads bring a pile of old updates. Today every one of them goes straight to the SBUS, betaflight and ardupilot outputs. A simulator on the other end then takes seconds of stale stick positions in a burst, as if they were fresh. The record outputs (stdout and json) should still get every update. The outputs that drive a receiver should skip the backlog and get only the newest values, once the port has caught up.

Right now, when the serial path gets bytes, `take_port_bytes` records them and feeds them through `feeder_`. For each parsed update it refreshes the view, folds the records into `values_`, and then calls `sbus_->update` and `udp_.update` with the values and, when json is wanted, a json line. The HID path in `take_report` does the same for compatible devices. For game controllers it sends only json through `udp_.game_controller_update`. Nothing here looks at how old the data is. After a stall, `read_device` keeps reading what piled up in the kernel buffer, and every intermediate stick position goes out to the mapping outputs in quick succession.

The fix needs two pieces of information: when a backlog starts and when it ends. For the start, I can time the gap between reads that bring bytes. If that gap is larger than `options_.stale_seconds`, the data now arriving was probably queued during a stall. For the end, the read itself has to report whether more bytes were already waiting when it returned. That means a new `more` field in `ReadResult`, which `Port::read` fills with a zero-timeout poll for POLLIN after a successful read. With both signals, `read_device` can bracket each bytes read: mark a catch-up when the gap is too long, and clear it once a read comes back with nothing more waiting.

While catching up, every update should still reach the record outputs, so the json line goes to UDP as before. The values for SBUS and the UDP value outputs should be held back instead, with a flag that says something is pending. When the backlog drains, the newest `values_` go out once through `sbus_->update` and a values-only UDP call. I am putting this decision in one helper that both the serial and compatible-HID paths call, so they cannot drift apart. UDP then needs a json-only entry and a values-only entry next to the combined `update`. The existing game-controller call is already json-only, so I can rename it to the general json entry and reuse it for backlog updates. Those UDP methods still need checking and adjusting to match.

Another option is to drop updates by their timestamps. But `time_us` comes from `micros(now)` at read time, not from the device, so a backlog looks fresh by that clock. Only the gap between reads and the bytes still waiting reveal it. Flushing the port on a stall would also be wrong, because stdout, json and the capture are records and should keep everything.

Edge cases come next. `last_read_` must be set when `read_device` starts. Otherwise the first read would compare against zero and always count as a backlog. If a backlog holds only game-controller reports, `held_back_` stays false and nothing extra is sent at the end. The staleness check runs only on bytes reads, so a timeout-filled quiet period followed by a single fresh read does start a catch-up. But that read has `more` false and ends it at once, releasing its values right away. That costs one extra call path but no delay. A device that streams faster than we read could keep `more` true for a long time. The mapping outputs would then go quiet until it drains, which is probably acceptable but worth watching. The `feed` callback can stop early on `stop_`. The end-of-read release still runs afterwards, which seems fine.

A test should stall the reader past the staleness limit with several updates queued. It should then check that the json and stdout outputs get all of them in order, while SBUS and the value UDP outputs get exactly one update carrying the last values, and only after the final read reports nothing more. A second case should confirm that normal reads spaced under the limit still pass every update straight through.